The simulated ECU can only fake "busy" answers, so the engine's refusal handling can't be tested end to end. I want to make the simulator refuse a chosen request with any negative response code, or not answer it at all, and choose which matching occurrence (first, second, …) gets hit. Rules are written as "<hex prefix>:<nrc|none>[@n]". Malformed rules must be rejected. The report must also stop listing the ECU's own "not supported / wrong session / unknown identifier" answers as tester mistakes, and must list injected faults separately.

In `EcuModel::handle`, the only injected fault today is the busy counter. `busyLeft_` starts at `faults.busyCount`, and while it lasts a request (optionally only one SID, via `busySid`) gets 7F xx 21. Every other negative answer comes from the strictness checks as an `nrc` plus a `why`. Unless it is one of 11, 12, 31, 7E, 7F on a functional request, where it is kept silent, it is sent and pushed onto `report_.violations`. That gives two gaps. I can't make a particular request fail with an arbitrary code or time out, which is what the engine's ending paths need exercised. And "violations" mixes the tester's faults with plain refusals like "service not supported", so a clean run can still look faulty.

For injection I'll add a list of refusal rules to `ModelFaults`. Each rule holds a byte prefix, an NRC (-1 meaning no answer) and an `nth`. Each rule keeps its own match counter in `refusalMatches_`, sized to the rule count in the constructor. A rule fires only when its counter reaches exactly `nth`, so it fires once and later matches are handled normally. That is what "fail the second F189 read" needs.

The check runs first in `handle`, before the busy fault and before any strictness or state logic. That ordering means an injected refusal never consumes a busy count, and a request left unanswered changes nothing: a silenced 10 03 must leave the session at 01. When a rule fires I record it in `report_.injected` and set `rec.injected`. I also add a note and a log line, push the record, and return early, with `out` empty or holding 7F sid nrc at the usual delay. A prefix longer than the request simply doesn't match. Matching on a prefix rather than only the SID lets a rule aim at one data identifier or routine.

Parsing belongs next to the model so test drivers can share it. The part before the colon may contain spaces, must have an even, non-zero number of hex digits, and every pair must be valid hex. An optional `@n` must be 1 to 6 decimal digits, which keeps `std::stoi` in range, and must be at least 1. The answer part is either "none" or exactly two hex digits. 78 is rejected, because response-pending is what `--pending` injects and a lone 78 would be meaningless here. On any failure the output rule is left untouched.

For the split, I'll treat 11, 12, 7E and 7F as the ECU's own refusals. 31 is mixed: it covers unknown identifiers and routines, but also out-of-range values the tester sent. I'll classify 31 by its `why` text. Reasons mentioning "format", "zero" or "communication type" stay violations, and the rest go to a new `report_.refusals` list. This depends on the exact reason strings, so I still need to check each 31 site against those words. The functional-silence rule stays as it is. The header also needs the new `Report` fields, `InjectedRecord`, `RequestRecord::injected`, a note on the split, and `parseRefusalRule` declared alongside `RefusalRule`.

Tests should cover several cases. A rule with @2 must refuse only the second matching request, with the third answered normally. A "none" rule must yield no answer and no session change. Both entries must appear in `injected` with the right heads and NRCs, while `violations` and `refusals` stay empty. Inputs like "", "10", "1:22", "10:2", "10:zz", "10:22@0", "10:22@", "xy:22" and "10:78" must all be rejected. The existing strictness test must expect the own-refusal codes in `refusals` and everything else in `violations`.